When a user prints a page and picks a PDF file as the printer output, the result is produced by the generic print path. The text ends up rasterized or otherwise not kept as real text. Printing to a PDF file should give a proper PDF with selectable text, and completion should still be reported as before.

Today Print() lazily creates a high-resolution QPrinter and asks the print dialog. It then sets printing_ and always calls view_->print with that printer. When the user has chosen PDF output with a file name, the page still goes through the QPrinter painting path, and that probably loses text fidelity. QWebEnginePage can write a PDF file itself through printToPdf. So when outputFormat() is PdfFormat and outputFileName() is non-empty, I'll hand the file name and the printer's pageLayout() to page_->printToPdf and return early. If the file name is empty I keep the existing view_->print path, because printToPdf needs a target.

Completion for this path comes through pdfPrintingFinished, not the signal the constructor already handles. I need a second connection that clears printing_ and emits PrintFinished(ok) in the same way, so callers see one consistent signal. A test should print to a PDF file and check three things: the file exists, its text can be extracted, and PrintFinished fires once with printing_ reset.